The input window for the oscillating cylindrical cam accepts absurd values, such as negative or wildly out-of-range lengths, speeds or inertias. It passes them straight into the mechanism data. Each field should be checked against the physical range of its quantity, and a bad value should be refused with that range stated, as the other input windows are starting to do.

Today DoCylOsc::LitDonneesMecanisme only relaunches the input when the product of Text3, Text4 and Text5 is non-zero. CopieChamps then copies Val of each field into Etat, with PivotX coming from Text1, and probably likewise for the rest. Nothing rejects a value outside any sensible range. The sibling windows DatoCama and FenetreTranslation are getting a Grandeurs() override that pairs each QLineEdit with the GrandeurPhysique of the EtatProgramme member it fills, using GrandeurDe. I do the same here. That lets the shared checking code, probably in the base class, run ControleChamp over the list, so I don't hand-write checks the way CamesConjugeesOscillation does.

The mapping must match what CopieChamps writes. Text1 is PivotX, Text2 LongueurBras, Text3 DiametreCylindre, Text4 VitesseCame, Text5 RayonGalet, Text6 InertieO1 and Text7 CoupleO1. Deriving the quantity from the member keeps field and range in agreement. The base class still needs a look to make sure Grandeurs() is a virtual it actually calls before copying. A test should type an out-of-range value into each field, expect it refused with its range, and check that Etat keeps its previous value.